When an editor saves by stepping the original file aside under a temporary name and then writing a new file under the original name, the write-back queue tracks that "held" name only in memory. If the host restarts mid-save, the held name is forgotten. The new file is then treated as a fresh item, and the held name's edits or deletion may be mishandled. Held names need to survive a restart so a save resumes where it stood.

Today WriteBackQueue keeps a private Hold struct in holds_. Each one carries the item, the origin name it left, and a replaced flag. rename, unlink and create change entries straight in that map, while staged writes already live in the replica's journal and resume() reloads them. Holds have no journal counterpart, so resume() comes back with an empty holds_. After that, create() can't find an origin to take the identifier and base version from.

I'll move the record to a shared HeldName type that the replica stores in a new held_names table. That means a new migration step after replica-1, carrying the item's columns plus name, origin and replaced. Mutations in rename and unlink go through keepHold and dropHold, which write the journal first and then the map, so memory never runs ahead of disk. resume() loads the replica's holds into holds_. Replacing every direct holds_.erase in rename and unlink with dropHold keeps the two in step. dropHold returns early when the name isn't held, which spares the replica a pointless delete.

The subtle part is create(). I persist replaced=true on the origin hold before staging the new file's row. If we crash in between, the held name then deletes nothing rather than deleting a new version. If staging throws, I write back the unreplaced hold so the journal matches memory again. A replica test should cover three things: an older database opened after only the first migration gains the table, holds round-trip whole across a reopen (decorations and the replaced flag included), and removing a hold twice is harmless.